Saving a line-based file has its own private way of writing a temporary file beside the target and renaming it into place, separate from the way every other output is written. The two differ in how the temporary file is named, so anything that cleans up temporary files left by a crash or power cut does not recognise the line files' leftovers, and they stay on disk. Line files should be written the same way as every other output: they keep their exact requested mode and optional flush to disk, and any leftover is cleaned up like the rest.

Right now WriteLineFile refuses a read-only target and encodes the lines. It then uses a local TemporaryFile class, which builds a hidden ".<name>.XXXXXX" pattern next to the target and creates it with mkostemp and O_CLOEXEC. It sets the mode with fchmod, writes the content, fsyncs if the options ask for it, closes, and renames over the target. An unlink in the destructor covers the paths where nothing is renamed. This largely repeats what TempOutputFile in the crypto file code does. That class is now being given OutputOptions, meaning an exact mode whatever the umask plus an optional fsync before the rename, and a fixed fresh-file prefix that RemoveStaleOutputs can sweep. If line files keep their own hidden-dot pattern, a crash mid-write leaves a file that IsFreshOutputName rejects, so the sweep never removes it.

I could teach the sweep a second name pattern instead, but that keeps two writers with the same job that can drift apart. The better route is to drop TemporaryFile and TemporaryPattern and have WriteLineFile build a TempOutputFile from the path and options. It writes the content through out.file().WriteAll and calls Commit, which now flushes, optionally fsyncs, closes and renames. The signature takes OutputOptions instead of LineFileOptions, and the <filesystem> include goes away because nothing here uses it any more.

On error I return LastError(). CreateBeside now keeps errno across its cleanup, so a failed creation or fchmod still reports the right cause. A failure in the write or in Commit should leave errno from the failing call, though I still need to check that WriteAll sets it. The read-only check and the bad_alloc catch stay as they are. Every caller of WriteLineFile that passes LineFileOptions has to switch. The LineFileOptions declaration probably goes away, so I need to look at each caller's intended mode and sync choice against the header's rules on which outputs are synced.

Tests should check several things after a write. Only the target remains in the folder, with the new content and exactly the requested mode under a strict umask. A read-only target is refused with permission_denied and left alone. When a folder holds the name, the write fails and no fresh file is left beside it. A leftover from an interrupted write should also be something RemoveStaleOutputs clears.